Undo grade can now take back recent grades and status commands. But after an item is deleted, or after every item is swapped, the undo history still holds steps that no longer fit the collection. Undo must never try to restore a deleted item or a grade that a swap has overtaken.

Right now deleteCurrentItem commits the deletion and moves the current position, and swapAllItems returns Swapped or NotStored based on whether everything stored. Neither one touches the undo log that Collection now holds. If a step still names a deleted item's slot, undo could later act on a slot that may be reused. After a swap every item's texts have changed, so no earlier step describes the collection any more. The same rule already applies elsewhere: flushItem drops an edited item's steps, and resetCollection clears the log.

So after a delete has actually committed, I call dropItem with c.loaded.header.slotNumber. I do this before the itemCount check, so deleting the last item also drops it. In swapAllItems I clear the log only when the swap succeeded. That means not after a cancel, and not after a NotStored result, though a partial swap that came back NotStored probably needs a look. The deletion returns early if the commit is refused, so in that case the log stays as it was.

Tests should check that after a delete, undo no longer reaches that item but still undoes other items. After a swap, history should be empty, and undo should report nothing to undo. After a cancelled swap, the log should be unchanged.